quillock-import and quillock-export each parse their own command line: a file argument, an optional --vault path that defaults to the vault beside the tool, -h/--help, and tool-specific options such as --dry-run. Each also formats an error description as a sentence ending in a period on its own. Because of this duplication, the two tools can drift apart in how they treat wrong arguments, help, exit statuses and error wording. Both tools should accept the same shared options, reject the same mistakes with the same exit codes, and word their errors the same way.

Right now quillock-import's main walks the arguments after the program name itself. It checks --dry-run, uses Tool::OptionValue for --vault, prints Usage to stdout and returns 0 on -h or --help, and marks the usage wrong when it sees an unknown dash option or a second positional. If the usage is wrong or no file was given, it prints Usage to stderr and returns 2. An empty vault path then falls back to Tool::DefaultVault. The export tool probably repeats the same loop. The import error message also builds its own "ends with a period or add one" expression inline.

I will move that loop into the shared header as ReadCommandLine. It fills a CommandLine holding the file and the vault, and returns an optional exit status: 0 after help, 2 for a wrong line, nullopt to go on. Tool-specific options go through a callback that gets the argument list and the index. It returns true when it consumed the argument and may advance i past a value. Each tool can then keep its own flags without the shared parser knowing about them. I call the callback before --vault and help, the same order the import loop used for --dry-run. The default vault path moves into the parser, so DefaultVault goes away, and any other caller needs checking. A small WrongUsage helper prints usage to stderr and returns 2, so tools can reuse it for their own later checks. Sentence replaces the inline period logic.

The shared header now also includes the wipe header. The import tool switches from Transfer::Wipe to Secrets::wipe, and the export tool probably needs the same change. Tests should pin down a few cases: help exits 0 with usage on stdout; a missing file, a second positional or an unknown dash option exits 2 with usage on stderr; --vault overrides the default; --dry-run is still recognized in any position. Sentence should not double a trailing period.